Saving an image through the WIC encoder path first converts the entire picture into a second full-size buffer, in straight BGRA or BGR. Only then is it handed to the encoder in one call. For large images this doubles memory use for the length of the save and may fail outright on big pictures. Saving should not need a full extra copy of the image. The saved file must still match the image pixel for pixel, including images taller than whatever chunk size is used, and including the last rows.

Right now write_pixels builds a PixelSurface over the whole record with image_surface. It picks pixels_to_straight for the 32bpp BGRA/BGR formats and pixels_to_bgr for 24bpp BGR. Either way it gets back one vector covering every row, then calls WritePixels once with the full height. That vector is the whole-picture copy I want to get rid of. WIC's IWICBitmapFrameEncode::WritePixels can be called repeatedly with successive row ranges, so I can convert and hand over a bounded strip at a time.

My plan is to decide the format once up front, keeping the early false return for unknown formats. Then I loop over the height in strips of 64 rows, with the last strip clamped by std::min to the rows left. Each strip is a PixelSurface pointing into record->bits at row offset top * width. I'm assuming bits is tightly packed 32-bit pixels with width as the stride, which seems likely given the stride computation, but I should confirm against image_surface. The same converters are reused per strip, and pixels_to_bgr still reports its own stride. Any failing WritePixels aborts with false. I prefer this over writing through an IWICBitmap wrapper because the existing converters already handle premultiplied-to-straight conversion.

For the test, the existing failed-save test uses a 64x64 image, which fits in one strip. I'll make it 64x150 so it spans three strips with a short final one. I'll paint the bottom-right pixel a distinct colour so a dropped or misplaced last strip shows up. Then I'll reload the saved PNG and compare its pixels with the source.